The file system interface is gaining a way to take an exclusive lock on a file or folder. The forwarding test wrapper must pass that request through to the file system it wraps, so tests that go through it can lock files as the real one does.

ForwardingFs hands every call to base(), except ListFolder, which a test can replace through the list_folder hook. FileSystem is about to declare Lock(path, wait) as pure virtual. Without an override, ForwardingFs becomes abstract and no longer builds. I forward Lock to base() unchanged, passing the wait through and returning whatever lock object, null or error the base gives. I add no hook for it, since nothing needs one yet.

Stamp also changes in the interface: it gets a default implementation that fills in only the size. So the wrapper's explicit Stamp forwarding has to stay. If it went away, stamps taken through the wrapper would quietly lose device, file and modified, and would compare equal when they should not. I move it next to Lock to follow the interface's new order, as FaultFileSystem does. A test should check two things. A lock taken through the wrapper must keep a second lock from being taken while it is held. A stamp read through the wrapper must equal the base's stamp in every field.